The production page is hard to read in two places. A sub-second duration shows as a fraction of a second, such as "0,4 s", where a plain millisecond figure would be clearer. The ports table lists every port in its given order, so on a station with many slots (64, say) the few ports that actually fail are buried among dozens of clean rows. The page should show short durations in milliseconds, list the failing ports first with the worst failure rate on top, and fold all ports without failures into one summary line with their count and total visits.

Today `duration` sends anything under 10000 ms through `decimal` with one decimal place, so 400 ms comes out as a fraction of a second. I'll add a branch before that: below 1000 ms the value prints as a whole number followed by " ms". The one-decimal and zero-decimal second ranges stay as they are. The edges to test are 999, which should read "999 ms", and 1000, which should read as one second with one decimal.

`portTable` takes the ports by const reference and emits one row per port, in the caller's order. I want it to take the vector by value so it can sort its own copy without touching the caller's data. I'll sort by failure rate, highest first, comparing a.failed × b.visits against b.failed × a.visits. Cross-multiplying avoids dividing by zero when a port has no visits. `std::stable_sort` keeps the caller's order among equal rates, so the result is predictable. While building the rows, every port with zero failures is skipped and counted instead, adding to a port count and a visit total. If any such port exists, one muted summary row follows the failing rows, with the singular "porta" or plural "portas" chosen by the count. The summary row hard-codes its share as "0,0 %". I still need to check that this matches what `formatShare` produces for zero failures, so the column stays consistent. The "stands out" note only appears on failing rows, which is probably right, since a clean port shouldn't stand out.

Tests should pin down several things. Failing ports come out ordered by rate, and ties keep their input order. The summary row reports the right count and visit total. No summary row appears when every port fails. With exactly one clean port, the row says "1 porta".